The benchmark reports only one-at-a-time round trips: each request waits for its reply before the next one goes out. The program doesn't work that way. Its refresh queues several reads at once, so the sending thread can write the next command as soon as the matching thread releases the previous one, without a trip through the UI thread. The report therefore understates the throughput users see. Please add a measurement of round trips per second with several requests outstanding, both on the fast link and on the paced 57600 link. On the paced link, also express the result as a share of the line's theoretical round-trip rate.

Today `EngineLoop` opens a `TLaser`, issues a single `ReadCurrent`, pumps until `OnCurrent` fires, and records the latency before issuing the next request. `BareLoop` and `PySerialLoop` do the same lockstep dance. The report then prints median latencies and ratios, and for the paced simulator it compares the engine's median with the line's round-trip time. None of these paths ever has more than one request in flight, so the report cannot show how well the engine keeps the line busy when work is queued. Queued work is the case the real refresh produces.

I'll write a separate function rather than add a mode to `EngineLoop`. Per-request latency has no clean meaning once requests overlap, so what I want here is just a rate: count over elapsed seconds. The function keeps `pushed - replies` at no more than `ahead` by topping up with `ReadCurrent(1)` whenever there is room and pushes stop at `count`. Each round it pumps until `replies` exceeds its value before the wait, so every `Pump` call makes progress. If `Pump` gives up, I return 0, the same way a failed `Open` does, so a broken run shows up as zero instead of a made-up number. The clock starts after `LoadQTCommands`, so setup cost stays out of the rate. There is no warm-up. Over the default 1000 round trips on the fast link, or 500 paced, that should not matter much.

In `main` I run it at a depth of 4 inside the same simulator scopes. On port 5 it runs after the merged lockstep rounds. On port 6 it runs after the paced lockstep runs, and only if the paced simulator started. The fast result is reported in 1/s. The paced result is reported as a percentage of `lineRate`, inside the block where `lineRate` is already computed, so it sits next to the existing latency comparison. One thing needs a look: if the paced simulator fails to start, `pacedQueued` stays 0, and I should check that the enclosing condition keeps that case from printing a misleading 0%.

A check should confirm three things. On the paced link, the queued rate comes close to, but does not exceed, the line's round-trip rate. On the fast link, it is at least the inverse of the lockstep median. And the count of replies equals the count of requests pushed, so no reply is dropped or double-counted while several are outstanding.